Today a message evaluation blocks its worker thread while it waits on DNS. The thread's resolver has no tie to the worker's event loop, so nothing else on that loop runs until the lookups end. The wanted outcome is an evaluation that waits on the worker's loop and lets other work go on meanwhile. Code that runs without a worker, such as tests, must keep working.

At the moment resolver_config builds a ResolverConfig from the settings and the health marks alone. thread_resolver keeps one thread_local optional ThreadResolver, creates it on first use and throws it away only in acknowledge_reload. The resolver has no idea which loop it should wait on. I want to pass a sys::IoLoop* through both functions and have resolver_config set it as the config's loop. Null keeps the present behaviour of the resolver running a loop of its own. Without a loop pointer, reach_verdict and evaluate_message cannot become tasks that await lookups on the worker's loop.

The tricky part is the thread-local holder. A test thread might run one worker's loop, then later another, or none. A resolver built for the first loop would wait on a loop that may be gone. So the holder also records the loop it was built for, and when a call arrives with a different loop I drop the old resolver and build a new one. acknowledge_reload then resets just the resolver. The header should also say that an evaluation keeps the resolver it got until it ends, which is probably why get() now hands out a shared_ptr that stays valid across a reload. Tests should check three things: a loop switch gives a fresh resolver, repeat calls with the same loop return the same holder, and the null-loop path still finishes through the resolver's own loop.